The header for the live map's HTTP handling says too little about what its functions actually promise. The request-head parser, the router and the answer writer all have edge behaviour that callers and test writers need to know. For the parser, that means line endings, the size cut-off and when a head counts as malformed. For the router, it means which check wins when a request has several faults, and which status each refusal gets. For the answer writer, it means which headers are dropped or replaced. Today that is only discoverable by reading the implementation. The header should state these contracts precisely so the behaviour can be relied on and tested.

The header declares `parseRequestHead`, `routeRequest` and the `Answer` writer, but each comment says only the broad idea. For `parseRequestHead`, `received` holds a connection's bytes from the start of a request. For `routeRequest`, a foreign Host or Origin gets 403. For `Answer`, it lists the parts of the answer in order. None of them says what happens at the edges. Someone writing tests or a shell around these functions has to open the implementation to learn, for instance, whether a lone LF ends a line, or whether a bad method beats a bad Host.

For the parser I want the contract spelled out. Lines end in CRLF or a lone LF. Only the first `kMaxHeadBytes` bytes are examined. A head that is still incomplete is reported as TooLarge only once more bytes than that have arrived, not at exactly the limit. A line is checked as soon as its end is present, and control bytes are checked even while the line is still arriving, so Malformed can come before the head is complete. Bytes after the head, such as a pipelined next request, are not looked at. These are the points a caller reading partial input needs in order to decide whether to wait, answer 431, or answer 400.

The router needs its check order stated, because a request with several faults gets exactly one status. The order is as follows. Exactly one Host, naming one of the three loopback names in any case plus the port, else 403. An Origin, if sent once, must be exactly "http://<name>:<port>" in lower case, with "null" refused, else 403. Then GET or HEAD with case kept, else 405. Then 400 for a Content-Length other than a single "0" or for any Transfer-Encoding. Then 414 when the target exceeds `kMaxTargetBytes`. Then 400 for a target that is not origin-form, for a query byte outside the allowed set, and for a path byte outside 0x21–0x7E. Then 404 for '%', "..", "//" or '\' in the path, and finally the table lookup, else 404. I also note that tile paths take no extension, matching the URLs the layer list hands out, and that "/live" has its own sequence of upgrade header checks ending in an Origin check. Finally, 431 and 408 belong to the shell, not the router. Stating all this in the header, rather than leaving it implicit in the implementation, keeps it next to the signature where callers look.

For `Answer` I document several things. Headers with a non-token name or a control value (other than tab) are omitted. An extra Connection header replaces the keep-alive one, and extra Content-Length or Transfer-Encoding headers are dropped. 1xx and 204 answers carry no Content-Length, and 1xx, 204 and 304 carry no body. Out-of-range statuses are written as 500, and an unknown status gets an empty phrase. `imageOrigin` enters the policy only if its characters stay within a small set, which `templateOrigin` output satisfies.

While touching the file I also realign the trailing comments on the constants, the `RequestHead` fields and the `RouteKind` enumerators, so the formatter's column rules hold. That is whitespace only.

The implementation still needs a look to confirm each documented rule matches what it does, and any mismatch has to be resolved there rather than papered over in the comment. Tests should pin the ordering cases: a bad Host together with a POST gives 403, and a POST with an overlong target gives 405. They should pin the parser's exact limit behaviour, where `kMaxHeadBytes` bytes without a complete head is not yet TooLarge but one more byte is. Other cases to pin are lone-LF heads, early Malformed on a control byte, the tile-extension 404, HEAD to "/live" giving 400, and the `Answer` cases for 101 with Connection: Upgrade, 204 and 304 bodies, and status 600 written as 500.